When a scan builds a site map with page titles turned on, each titled page is opened and read one at a time as the walk reports it, so big folders scan slowly. Titles for a folder's pages should be read ahead, in parallel, while the walk goes on. The titles and the order of entries in the resulting map must stay the same. A failure during a folder must not leave background reads using a folder that has already closed.

At present the finder walks each folder in order. It raises OnNewFolder and then OnListed with the entries, reports the passing files through OnFound, and only after that moves on to the sub folders. The folder's descriptor from FolderFd is open only during OnListed and OnFound. ScanRun reads each title synchronously with ReadPageLinkTextAt against that descriptor. To prefetch, the scan has to know at listing time which entries OnFound will later report. That decision is made by Reports, and Reports is private, so I am moving it to the public section. This way the scan can filter with the same test instead of copying EntryPasses logic that could drift. The scan also needs a point where the folder's files are finished but the descriptor is still open, so that workers can be stopped before folderFd_ is reset. A new OnFilesDone event fits there, raised after the file loop and before folderFd_ goes to -1. I would rather add this hook than reuse OnNewFolder of the next folder, because that one does not fire for the last folder and fires too late anyway.

The edge cases are these. If Stop is called mid-folder, the loop breaks but OnFilesDone still fires. If a handler throws, OnFilesDone is skipped, so the OnFound wrapper has to end the prefetch itself before rethrowing. The comment on FolderFd needs to describe the new open range. Tests should check that OnFilesDone comes after the last OnFound and before the sub folders, that FolderFd is valid inside OnFilesDone, and that Reports agrees with what OnFound actually delivers.